The plot's axes are sized only from the data points, plus 0 when the lines go through the origin. The lines drawn on top can reach beyond that: a group's own fitted line, and especially its line with the common slope, often ends above or below every point. Such lines then run outside the axes. Through-origin lines on log axes are also stretched to x = 0, which a log axis cannot show. The axes should also cover the ends of every line actually drawn, so each line fits inside the plot. On log axes, a group's line should keep to its own X range.

Right now `draw` builds the frame with `frameAround(kBox, points, plot.throughOrigin)`, where `points` holds only each group's X and Y. The group lines are worked out later, inside `groupLines`. That function finds the group's finite X range, then draws y = intercept + slope x over it. When `throughOrigin` is set, the range is stretched to include 0. If a common slope exists, it also draws y = yMean − B·xMean + B x over the unstretched range. The frame never learns where these lines end. The Y value at a line's end is set by the fit, not by any point, so it can land outside the Y range of the points. This happens most with the common-slope line, because it is pinned to a slope that was not fitted to this group alone. The line then overruns the box.

The root cause is that line geometry is worked out too late. I want to compute each group's line ends before the frame exists, feed them into the frame, and then draw from the same numbers. So I'll split the work into two steps. `segmentsOf` returns a small list of `Segment`s (a, b, lo, hi) for one group: the own line first, then the common-slope line if there is one. It returns an empty list when there is no usable range (`!(lo < hi)`), as the early return did before. `groupSegments` does this for every group, in the order of `plot.groups`. Then `groupLines` only draws. The first segment is the own line: light, and with `LineKind::OwnLight`, when a second one follows, otherwise `LineKind::Own`. Any later segment is `LineKind::Common` in full colour. The colours and line kinds match what is drawn today.

In `draw`, I evaluate both ends of every segment into `endX`/`endY`. I add these as one extra `GroupPoints` entry to a copy of `points`, and use that copy only for `frameAround`. `drawPoints` still gets the plain `points`, so the line ends are never drawn as markers. The group index I give that extra entry (0) probably doesn't matter for framing, but I should check that `frameAround` ignores it. A second option would be to give `frameAround` its own list of extra ranges. Reusing `GroupPoints` keeps its signature as it is. It also means the finite-point filtering the spec describes applies to line ends too. So an end that comes out non-finite, for example from a non-finite slope, is probably just left out and does not break the axis. I should confirm that.

I'm also fixing the log-axis case. The stretch to 0 now only happens when `plot.throughOrigin && plot.scale == AxisScale::Linear`. On log axes the own line stays within its points' X range. I still pass `plot.throughOrigin` to `frameAround` as before. How that behaves on log axes is a separate question, and I'm not changing it here.

The spec comment in the other file has to say this too. Each axis covers the finite points and the ends of the groups' lines, both own and common-slope, as drawn. The stretch to x = 0 applies only on linear axes. The hypothesis line stays as it is: it is drawn across the whole box, so it adds nothing to the frame.

Tests should cover three things. First, one group whose fitted line ends outside its points' Y range: the Y axis should then include that end value, plus 5 % padding. Second, two groups with a common slope, where one group's common-slope line ends well beyond its points, so the axis widens to fit it. Third, a through-origin fit on log axes, where the own line stops at the smallest X and does not run toward 0. A group with a single X value should still draw no lines and add nothing to the frame.